The installed word-list builder has no way to score words. It writes only the per-length lists, the forms, proper names and abbreviations, and nothing that says how common or rare each word is. We want every generated word folder to also carry a 0–100 score per word. The score should come from a frequency table of French forms that ships with the program. The installed tool should find that table on its own, quietly. The packaged install, including the Debian package, must ship the table and a copyright/licence file alongside it.

The install test checks the set of files that the installed carrix-bds writes into Bds. That set is the abbreviations, forms and proper-names files plus 2.bd through 15.bd. It also checks which installed paths correspond to which source files, and which paths the Debian package contains. The tool is gaining a per-word score output, notes.txt. It is computed from a frequency table that it looks for beside its own binary, or in ../share/carrix/ relative to it. If it cannot find the table, it prints a warning on stderr and still exits with code 0. So the existing reference run would still pass even if the installation forgot to ship the table. That is exactly the regression I want this test to catch.

I extend FichiersListes with notes.txt so the expected listing of the reference folder matches the new output. The list is sorted, so the position doesn't matter. Then, after the successful reference run, I assert that stderr is empty. Checking the exit code alone is not enough, because a missing table only shows up as a message. An empty stderr proves that FrequencesLivrees found an installed copy, beside the binary or through the share path. I considered passing --frequences explicitly in this test, but that would bypass exactly the lookup I need to verify in an installed layout.

In the installed-file table I add two rows. One maps share/carrix/frequences-fr-50k.txt to data/frequences/frequences-fr-50k.txt. The other maps share/doc/carrix/copyright to packaging/copyright. Both are non-executable with the same trailing 0 as their neighbours, so they are compared byte-for-byte with their sources. The copyright file belongs here because the shipped frequency data probably carries its own licence terms, which the package has to state. In the Debian package check I add the generated Bds/notes.txt, the frequency table and the copyright path. This confirms the packaging build runs the generator with the table available and installs both files.

What remains outside this file is the install rules for the table and the copyright file, and probably the Debian rules. Both need a look so the paths match these expectations.